Test fixtures assign engine globals such as g_pScriptSystem by hand and clear them in TearDown. If setup fails partway through, or someone forgets the reset, the global keeps a stale pointer and the next test breaks. Each fixture should restore the global's prior value automatically, whatever the outcome.

In this fixture, setup mounts archives, creates a ScriptSystem in m_pScript, and assigns g_pScriptSystem directly. TearDown shuts the script down, resets the unique_ptr, and then writes nullptr back by hand. That restore depends on TearDown running and on nobody forgetting the line. It also sets the global to nullptr rather than to whatever value it held before. If an ASSERT earlier in setup aborts, the assignment and its cleanup can get out of step. The other fixtures that touch script, factory, scene, input or table globals repeat the same pattern. So I'm using the shared ScopedGlobal helper everywhere rather than patching each TearDown separately.

Here I add a ScopedGlobal<ScriptSystem*> member bound to g_pScriptSystem and call Set with the new script. I drop the manual nullptr write. The member is declared after m_pScript, so it is destroyed first, but TearDown has already reset the script before the global is restored. That ordering matters, and a test should check that g_pScriptSystem returns to its pre-test value after the fixture is torn down.